Today every decoded attachment in a message gets its own temporary file and keeps that file's descriptor open until someone reads its data. A message with many attachments can therefore hold many descriptors at once. All attachments of a message should share one file and one descriptor, and their decoded bytes should still stay out of memory until someone asks for them.

Right now each attachment's decode creates its own TDataFile, and every TDataFile opens a fresh unlinked temp file and holds its fd. TAttachedFile::Data loads it with LoadFromFd and then drops it. Each unread attachment pins one descriptor, so a message with hundreds of attachments pins hundreds of descriptors. My fix is to give TAttachedFiles one lazily made, shared spool file. Each decode appends to it and gets back a TDataFile that is only an offset and size into the spool, and that keeps the spool alive through a shared_ptr. One big reusable buffer is not an option, because it would pull the bytes back into memory.

Data then has to load from the range, not from a whole fd, so I need LoadFromDataFile. Clear must reset the spool too, though items that are still out can keep it alive. On destruction a range can punch its hole so the space is given back early. A failed append leaves orphan bytes that nobody owns, and that is acceptable. Tests should cover several attachments in one spool, each reading back exactly its own bytes, plus a zero-length attachment and Clear.